The capture hotkey has to let go of its keys in three cases. The first is when the user chooses no hotkey. The second is while the settings field is reading a new key combination. The third is when the holder is destroyed, even though its window is still alive. In each case other programs should be able to register those keys. When it resumes, the hotkey should take the keys back.

The existing CaptureHotkey tests already check that choosing a new hotkey frees the old one for other programs. Three other paths are not covered. Holding an empty Hotkey{} should release the old registration and register nothing in its place. Pause is used while the settings field captures keystrokes, and it should free the keys so that pressing them reaches the field instead of firing a capture. Resume should register them again. Destroying the CaptureHotkey should unregister as well. The HotkeyOwner window outlives it here, so the window going away cannot be what frees the keys.

I'll write a single test that walks through these states in order on one owner window. After each step it uses OtherHolder(kKeys) to see whether another registration can take the combination. It should pin down that Resume returns true and takes the keys back. The destructor case is checked after the inner scope ends, with the owner still alive. If any of these paths fails to unregister, I'll fix that in CaptureHotkey itself, which still needs a look.